Merging a plain (unprotected) copy into a store with strong protection goes wrong when the copy's records keep their one-time-code link in Other Info. The strong store keeps codes in their own place, so a record it already holds with the same code is not recognised as the same. New records also arrive with the link left in their text. Merging should match such records and move the code to where the strong store keeps it.

A plain store has nowhere separate to keep a TOTP link, so it lives in the record's Other Info, for example "two-step otpauth://…". Under Scope::Strong the store keeps the code apart from the record fields; the existing mergeOfAnotherCopy test reads it back with storedCode. When merge compares records it probably looks at the raw fields. So "yak" in the copy, with the link as its Other Info, and "yak" in our store, with empty Other Info and the same link held as its code, count as different. That gives a duplicate yak or a conflict. A new record from the copy keeps the link in its text instead of having it moved to the code slot. The fix is to normalise each incoming record when the target is strong: take the otpauth link out of Other Info, trim what is left, and treat it as the record's code before comparing and adding. I prefer this to changing how the strong store keeps codes.

Edge cases: a link on its own as Other Info, leaving it empty, and a link after other text, leaving "two-step". The test should check that merge reports "Added 1 record from the copy" and exits with code 0. It should check that exactly one yak line remains with empty Other Info, that otp is stored as "two-step", and that storedCode for otp equals the link.